The QN_TEKRA records headers all sit in one flat directory. That directory mixes the per-host record types (Account, Patient, Scheduling, SystemData and so on) with the schema-level file registry, RegisteredFiles. We want the host record headers grouped under a host subdirectory and the registry under a schema subdirectory. This makes the layout show what each file is, and every user of these headers, this bench source included, must keep building.

This bench file includes eleven headers straight from QN_TEKRA/records: Account, Dentist, HostFieldRecord, ImagingRecords, NoteRecords, OfficeRecords, Patient, Practice, RegisteredFiles, Scheduling and SystemData. Once the headers move into records/host and records/schema, those paths stop resolving. Ten of them are host record types and go under host. RegisteredFiles describes the registered file set rather than a host record, so it goes under schema. After the rename it sorts last, so I move its include below the host block to keep the list alphabetical. bench/library_folder.h is not part of the move and stays as it is.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. It is better to update every includer directly. That means the record implementation files, the record tests, and the shared test fixture, which moves to tests/records/host. I still need to grep the whole project, including build lists, for any remaining QN_TEKRA/records/ path that has no subdirectory. No behaviour changes here. The check that matters is a clean full build of the benches and tests.